Version 1.2 of the decoder can now give either frame of an interlaced picture on its own and can draw the picture inside the C64's border, with the border in the background colour or in a chosen colour. The golden tests only check the default blended 320 x 200 decode, so none of these new outputs is checked against a known-good bitmap. A regression in frame selection, border placement or border colour would go unnoticed. I want golden bitmaps for these views, compared pixel for pixel, and the test should fail if any interlaced layout is left uncovered.

The golden test today walks the golden folder with ListGoldenFiles and checks that every picture decodes to its bitmap, comparing the count it checked with files.pictures.size(). That covers only the blended, borderless output. tarnel_decode_ex now takes a tarnel_decode_options record with frame, border and border_colour fields, and tarnel_output_size reports whether the output is 320 x 200 or TARNEL_BORDER_WIDTH x TARNEL_BORDER_HEIGHT. None of that is compared with a reference. The options parsing checks and rejects values, but nothing confirms that the pixels are right: that frame 1 sits at its own place, that the border offsets are correct, or that a single-frame layout gives its one picture for every frame value.

I'll keep these references in their own folder, separate from the plain goldens. Each entry points back to a source picture by its stem and names a view in its middle extension: frame0, frame1, border, or border-N for border colour N. A small helper turns that view name into options. It starts from tarnel_decode_options_init and always asks for TARNEL_BGR24, because BMP stores blue first. That lets me compare golden rows directly, with no byte swapping. The folder reaches the test as a compile definition, guarded by an #error like the golden one, and the build files still need to pass it in.

For each file I find the source picture by stem. I read both files, ask tarnel_output_size for the dimensions and check that the BMP length is exactly the two headers plus row times height. Row is width times 3. Both 320 and 384 times 3 are multiples of four, so no row padding arises. Then I decode through a fresh tarnel_decoder and compare the rows. BMP rows run bottom-up, so golden row height-1-y matches decoded row y. I count the differing rows with memcmp rather than stopping at the first one, so a failure shows how much is wrong. That needs <cstring>. If no picture matches the stem, the path stays empty and ReadFile fails with a message naming the stem. A file that does not parse as a view fails an assertion instead of being skipped.

I decode through the C library directly rather than through any front end, because the test is meant to pin down what the library promises. tarnel_info_ex, with its size set, also hands back the layout code. I use that code for a coverage check instead of keeping a hand-written list of files.

Coverage is a set of "layout view" strings. I truncate the view to six characters so that border-N counts as border. At the end I require frame0, frame1 and border for layouts 1, 2, 3, 6 and 7, which are the interlaced ones, and for layout 20 as a single-frame case. The single-frame case is what shows that asking for frame 1 of a one-frame picture still gives the picture. I also require that at least one view was checked, so an empty or missing folder cannot pass quietly.

The test should pin down exact pixel equality, exact output size for both the bordered and borderless shapes, and the presence of every layout and view pair above. The golden bitmaps themselves still have to be produced and added alongside the picture files they refer to.